The flame weapon's damage tick loop can hang the game when a frame's time is huge or infinite, for example from a script's time scale. A not-a-number frame time stops flame damage for good. Each update should pay at most a bounded number of ticks and then recover.

Today UpdateWeapon subtracts g_deltaTime from m_shotTimer and then loops while the timer is at or below zero, adding 0.2 s per tick. A frame of 1e9 s means billions of passes. Past roughly 4e6 s, adding 0.2 no longer changes the float at all, and an infinite timer stays infinite, so the loop never ends. A NaN timer fails the comparison, so the loop is skipped, but the timer stays NaN and never ticks again. Clamping g_deltaTime beforehand would not fix the NaN case, and neither would clamping the timer after the subtraction. I'd rather cap the loop itself at a fixed tick count and afterwards reset any timer that is not strictly positive to one full tick. That one check handles the leftover debt and NaN alike. The tick length and the cap become class constants, and the header comment should say what they mean.

The test should pin down four things. A moderate frame still pays every tick that fell due. Huge and infinite frames pay exactly the cap. NaN pays nothing. After each of these, the next tick comes one whole tick later, not sooner.